When a document is turned into a PDF, its pictures are decoded with no regard to how much memory decoding produces beyond the files themselves. A small compressed picture can expand into a large bitmap, and a picture shown many times, each time with a different thumbnail, is decoded and embedded once per pairing. A JPEG whose header claims enormous dimensions is passed through untouched, and a PDF reader then has to decode it whole. Picture decoding should count against the same expansion budget the document's unpacking already uses. Each file should be decoded once, and oversized JPEGs should fall back to their thumbnail.

Right now ReadPicture takes only a path. JPEGs go through ParseJpeg, which checks precision and that width and height are non-zero, then keeps the compressed bytes as they are. Everything else goes to Decode, which rejects more than kMaxPixels but otherwise lets stb expand freely. The writer caches images by the pair of FilePath and ThumbnailPath. So one large picture shown with several thumbnails is read and added to the PDF once per pair. Meanwhile the package unpacking is starting to pay for unzipped entries from a platform::TExpansionBudget, and picture decoding is the other place a small input turns into a lot of memory.

I'll pass the budget through ReadPicture into Decode. Once stbi_info_from_memory gives me the width, height and channels, I charge width × height × max(channels, 1) minus the file's size, but only when that product is larger than the file. That matches the rule that what decoding produces beyond the file's own size is paid. Charging before the actual decode means an over-budget picture throws EExpansionLimit and nothing is allocated. JPEGs are not decoded here, so they cost nothing. They still get the same kMaxPixels cap in ParseJpeg, because the reader will decode them whole. A JPEG over the cap returns nullopt, and the caller falls back to the thumbnail.

In the writer, TWriter keeps the budget, and the cache becomes FPictures, keyed by a single path. Image tries the picture file, then the thumbnail, and each is looked up and decoded independently. An empty path returns nullptr. WritePdf gets an overload that takes a budget, and the old signature creates a default budget. The test should check three things. Two placements of one PNG with different thumbnails, along with the JPEG that falls back to thumb-a.png, produce exactly two image objects, one for red.png and one for thumb-a.png. A forged 65535×65535 JPEG falls back to its thumbnail. A 200×200 RGB PNG under a 60,000 budget throws EExpansionLimit.